The games menu reads every stored game in full, replay history included, before it can show anything. With many long games this makes the list slow to appear. The list should show from a light summary of each game and read the whole game only when it is opened. Saving must never lose a game's replay.

Today Game::encodeWithCoder writes everything into one archive: the mode, identifier, players, board, AI settings and the replay under "export". Anything that decodes a game for the menu therefore pays for the whole export dictionary. I am splitting out encodeSummaryWithCoder, which writes every field except the replay. encodeWithCoder calls it and then appends "export", so the full file keeps the same keys. A separate summary file can then be written next to each game file, and the list can be built from those summaries. I am also adding dropReplayDocument. It clears exportDictionary_ and sets readInFull_ to false, so a game can be put back into its listed state without its replay.

A game that was read only as a summary must not be saved over its full file. The store has to refuse that save and leave the file untouched. gameReadInFull then loads the whole game, puts it in the list in place of the summary row, and posts a single change notification. The game file should win over a summary that is missing, damaged or stale. Deleting a game must also delete its summary. The tests need to cover each of these cases.